The headword index now answers keystroke lookups, but the table-driven scan tests still exercise only the linear scans. A wrong answer from the index could go unnoticed: a bad word list, or the wrong article for a search text. The table of cases should also be run through the index for both the word list and the article, and the results should agree with what the scan gives. The index is not expected to answer search texts that contain a bar or a line feed. The tests should check that it declines those and answers every other search text.

The test that walks the scan cases currently calls Listed, which runs FindHeadword with a prefix match and builds the word list from that position. Each case is then compared with c.listed, c.articleFound and c.article, and the cross-checks compare FindHeadwordFrom and FindHeadwordPortable against FindHeadword. Nothing here builds a HeadwordIndex. The program and the benchmark route both lookups through FindHeadwordWith once an index exists. That means the path users actually hit has no table-level check in this test.

My plan is to reuse the table rather than write separate index cases, because the table already pins down expected lists and articles for awkward texts. To do that I need the list-building half of Listed on its own. I'll split it into ListedFrom, which takes a starting offset, and keep Listed as a thin wrapper that passes in FindHeadword's prefix result, so the existing checks stay the same. For each case I build the index with HeadwordIndex::Build and assert that it is non-null. Then I take the prefix start from FindHeadwordWith and compare ListedFrom on it against c.listed. I take the exact start the same way and feed it to LookUpArticleFrom as a HeadwordStart, checking found and the article text. This mirrors the benchmark's RunKeystroke: with an index present, the article lookup uses the exact-match position instead of reusing the prefix position.

The index's own contract needs checking separately, because FindHeadwordWith would hide a fallback. For both Prefix and Exact, index->Find returns an optional. I expect it to hold a value exactly when the search has no '|' or '\n'. When it does, the value should equal FindHeadword's result for that match mode. This also covers misses: if the index reports npos where the scan reports npos, the two still agree. The cases with bars or line feeds in the search are the edge cases. For them the index must return nothing, while FindHeadwordWith must still give the scan's answer, so that the list and article still match the table.

The header include goes in, along with <memory> and <optional>. The top comment should say the scans also run through the index. The fuzz helpers are moving into the shared header, probably for an index fuzz target, and the benchmarks are gaining an indexed keystroke variant. Neither of those changes what this test needs.